Two things go wrong when the USB sink gets worker results. First, fetched recorder events are written to the database straight away, keyed by whichever recorder the fetch state remembers. They should instead wait in the new-tag list until the window asks for them to be registered. Second, clock battery readings are only logged. They should appear on the device row as a voltage with a low-battery flag.

Right now GlobalsUsbSink takes a DeviceDbPort. post_events reads fetch_device_mac from the device state and calls register_events on it, logging an error if that fails. post_battery_voltage only writes a debug line. I want the sink to stop touching the database. post_events will copy each event (datetime, event type, kind, rfid) into the new-tag rows in the globals, then raise "events_ready". If the globals are missing, it returns early, so the event is not raised in that case. Registration then belongs to the window's request, and I expect the event-fetch code in DeviceWiring to hold db_. Once the sink drops the db, the constructor can become explicit with a single model argument, and db_port.h is no longer needed in this header.

For the battery reading, I format 2000 + 5·raw millivolts as volts with three decimals. This goes in a free function declared in this header so a test can call it directly. The reading is applied through change_row_if using the request tag, so a reconnected recorder with a new number ignores a stale reply. The row is changed only if it is model 562, 563 or 572, has firmware 12 or higher, is connected, and is neither writing nor restarting. A failed read clears the text. The low flag is set when the read succeeded and raw is below 161. Tests should cover the formatting, the new-tag rows filled by post_events, and the test fixture built without the db.